Erasing a disc doesn't check whether another program is already using the drive. The erase, like recording and copying, should hold the drive for as long as it works. If the drive is held elsewhere, or cannot be held, the erase should refuse with a clear message and not start blanking.

Today EraseEngine::Run asks for confirmation, takes the program-wide DriveBusyScope, and then waits for the unit to be ready. Nothing stops another program from opening the same drive in the meantime. The busy flag only covers this program, so a BLANK could start while some other tool is writing.

I'll take a DriveClaim on the drive right after the busy scope and keep it for the whole run. If it is not held, I'll show RecordingChecks::ClaimProblem as an exclamation message with title text 4 and return a new InUse outcome. That is a separate outcome because DriveBusy already means "did not become ready". The header comment and the enum need to say this. The CLI needs a failure line for InUse. The CLI erase command also claims up front through ClaimRefused, so its user is told before the engine runs. A test should check that an unheld claim gives InUse with no readiness check and no blanking.